The tagged preview wraps every running-text part in a span with a tlN_M id, including parts in pieces the browser does not render as markup. In those pieces the span shows up as literal text or breaks the content. Only pieces the browser renders as markup should get spans. Parts of the other pieces should still be numbered, so the ids stay consistent.

Today ReassembleUnits wraps every running-text part in a span whenever `tagged` is set. It has no way to tell which pieces end up as rendered markup in the preview page. The caller is the one that knows, because savePage has the extracted pieces and the document type. So I'll add an optional list of flags, indexed by piece id. The wrap happens only when no list is given or when the list says that piece is rendered. Part numbering still advances for bare parts, so ids like tl12_1 stay stable whatever the flags say. Defaulting the pointer to nullptr keeps every existing caller and the untagged path unchanged.

One edge case is a piece id beyond the list's length. QList::value returns false there, so that part is left bare. In savePage, I'll compute the list only for tagged previews, with a helper from libPreviewPieces, and pass null otherwise. A test should check that a non-rendered piece gets no span, that its parts are still counted, and that the behaviour without a list is unchanged. The test harness probably needs a realtime option for browser-side checks.